The NDL lookup tests open a fresh, empty catalogue and go straight to the lookups. ISBNLength is then left at whatever an empty catalogue gives, not the value it holds once a catalogue already contains books, which is the usual real-world case. The ISBN search, title search and detail-fetch tests should run under that usual condition, so that what they check matches what users actually get rather than a first-run corner case.

Each NDL test builds a Fixture, calls openDatabases, starts a local HttpServer and points endpoints().ndlBase at it before serving canned responses such as ndl_isbn_one.xml, ndl_isbn_two.xml and ndl_title_hits.xml. Nothing touches the global ISBNLength, so it keeps whatever opening an empty catalogue leaves. That value probably comes from the books already stored, which means these tests run in a first-use state that most users never see. Code that reads ISBNLength while parsing or filling in a looked-up record may then behave differently from a populated catalogue. I'll set ISBNLength to 12 in every NDL test. That covers the single-hit and two-hit ISBN tests, the data-driven one with an optional search response, the one whose link points back to the server, the title-hits test, and the one that seeds wk with '前の検索'.
The assignment has to come after openDatabases, since opening probably sets the value again. A comment will say it stands for a catalogue that already held books. Inserting a real book into the fixture would be more faithful but costs more and is less clear. Setting it inside Fixture would also affect unrelated suites such as the fill-rule tests, so I keep it local. The empty-catalogue value may still deserve its own test later. The existing expectations should now describe behaviour for an established catalogue, so any expected value that depends on ISBNLength needs checking against 12.